At logon the desktop panel often starts after the program. A hidden start (-HITHERE) that finds no notification area shows the main window at once, with a status-bar note, even when the panel appears a moment later. The hidden start should wait a while for a notification area and stay hidden if one appears.

The form already asks the tray whether a notification area is there and says "This desktop has no notification area; Horavane keeps its window open" when it is not. The form's side probably needs a timer, m_notificationAreaWait, that runs while a hidden start waits. It needs a way to be told that an area has come, and that is the tray's NotifyWhenAvailable together with its OnAvailable callback. The test fake tray in this file has to support that interface. It records that someone is waiting. When the fake is both awaited and available, it calls OnAvailable once, queued through the event loop as the real one would. It does not call it synchronously, so the form is never re-entered inside its own call.

A new appear() sets the fake available and tells any waiter. This lets a test start without an area, check that the window stays hidden while the wait timer is active, and bring the panel up. The test then pins down that the wait ends, the window never shows, and the status bar stays empty. The awaited flag is cleared before queuing, so the fake tells a waiter only once.